The help buttons on the editor pages are named "spdbtnHelp1" through "spdbtnHelp10". The window layout fixes different names for them: SpeedButton1, 12, 11, 10, 5, 6, 28, 13, 24 and 19, one per help topic in topic order. Anything that finds these buttons by name, such as tests or tools that walk the window by object name, sees names that do not match the layout. The buttons should carry the layout's names. Each button should still open the help topic of its group, and keyboard order and clicks should behave exactly as before.

Today `pages::helpButton` names each button by formatting its topic into "spdbtnHelp%1" and stores the topic in the "tag" property. The keyboard test relies on those names in several places. The expected Tab orders in `kScriptOrder`, `kItemOrder` and `kPathOrder` list them as literal strings. `SpaceAndEnterActLikeAClick` builds "spdbtnHelp%1" for topics 1 to 10 to find each button it presses. Other tests do similar things: `HelpButtonsAskForTheirTopics` looks buttons up by the same pattern, and the layout test treats anything whose name starts with "spdbtnHelp" as elastic. Once the names follow the window layout, every one of these lookups breaks.

The layout's numbers are not derived from the topic, so no format string can produce them. I want a single mapping in one place, `pages::helpButtonName(topic)`, backed by a ten-entry table {1, 12, 11, 10, 5, 6, 28, 13, 24, 19}. It returns an empty string for a topic outside 1 to 10, so a bad topic never indexes past the table. `helpButton` uses it to set the object name. The topic itself stays in the "tag" property, since the tag, not the name, chooses the help page. That also gives the layout test a better test for help buttons: check whether "tag" is set instead of matching a name prefix, which would no longer work.

In this test file, code that loops over topics should call `helpButtonName(topic)` instead of duplicating the table. In the click test, the loop runs topics 1 to 10 and sends topics up to 6 to the script page, topic 7 to the path page and the rest to the item page. The expected Tab orders are different: they are fixed strings meant to read like the layout. There I write the literal names, SpeedButton1, 12, 11 and 10 on the script page, then 5 and 6; SpeedButton13, 24 and 19 on the item page; SpeedButton28 first on the path page. Computing them would hide the very order being checked. The same applies to the column check in the layout test.

The tests should pin down three things. Tab still passes through the buttons at the same positions under their new names. Space and Enter on each renamed button still request exactly its own topic once. Clicking all the buttons page by page still yields topics 1 through 10 in order. Together these show the renaming only changed names and left the topic tags intact.